On x86 builds, converting any limited-range YUV frame (BT.601, BT.709 or BT.2020) crashes when the AVX2 conversion path runs. This happens with compilers such as clang. The local copies of libyuv's conversion constants, made to restore the correct blue factor, need to work with the AVX2 kernels so that these frames convert instead of crashing.

On x86, limited601, limited709 and limited2020 each build a function-local static YuvConstants by copying libyuv's table through withBlueFactor. The copy puts back the true blue factor: 129, 135 and 137, read as unsigned bytes. libyuv's own tables carry 32-byte alignment, but the YuvConstants struct as declared in its header does not, so my copies only get the type's natural alignment. The AVX2 row kernels load the matrix with aligned 32-byte moves. When a compiler places one of these statics on a 16-byte boundary, as clang does, the load faults, and every limited-range frame that reaches those kernels crashes.

The smallest fix is to put alignas(32) on each of the three statics. I could wrap YuvConstants in my own aligned type or copy into an aligned buffer, but alignas on the declarations keeps the returned reference type unchanged. I also extend the comment above withBlueFactor so no one removes the alignment later. The non-x86 branch does not use these copies. A test should take each accessor's address and check that it is a multiple of 32. Ideally it should also run a limited-range conversion on an AVX2 machine with clang.